The run controller keeps its per-run worker state (thread handles, thread clocks and times, which processor entry each worker sits on, load clocks) inside the global machine description `m_SystemInfo`, and it reads the machine itself from that global too. So a run's bookkeeping is mixed into what should be a description of the hardware, and the controller cannot be started on a given machine or checked apart from the global. The wanted outcome is for the controller to own its worker state and to be handed the machine it runs on. Mode switching, core announcements and worker lookups should behave as before.

Today every part of the controller that touches workers or the machine goes through `m_SystemInfo`. `ApplyMode` sizes its wanted vector from `m_SystemInfo.hThread` and pauses or resumes through those handles. `LoadAll` resumes through the same handles. `WorkerOn` and `CoreOf` search `m_SystemInfo.WorkerEntry`. `AnnounceCore` formats the logical processor text and reads the clock from `m_SystemInfo.Processor`. `Start` fills the hThread, ThreadClock, ThreadTime, WorkerEntry and LoadClocks vectors inside that global too. That means the hardware description carries mutable run state, and nothing ties the controller to one machine except the global.

I'm splitting the two concerns. `Start` will take the machine by reference and keep a pointer to it in `Machine`. The worker vectors move into a controller-owned `Workers` member of a run-state type. `startWorker` gets that state and the engine argument passed in, so it no longer reaches for globals. One alternative is to keep the vectors in `SystemInfo` and only pass the struct in. That would still let two users of one machine description step on each other's handles, so separating the state is cleaner. The machine stays const in `Start`: the controller reads it and never writes to it.

In this file the edits are mechanical. Handle and entry lookups go to `Workers`. Processor data and `logicalProcessorsText` go through `*Machine`. This relies on `Machine` being set before any of these run. `Start` sets it first, and `ApplyMode`, `AnnounceCore` and `CoreOf` are probably only reached after `Start`, but that is worth checking. `Loaded` is indexed by worker and must still match `Workers.hThread` in size. `LoadAll` loops over `Loaded.size()` but indexes `Workers.hThread`, so those two sizes must stay equal, as they did before. Elsewhere, the supervision code, the worker-end reading and the handle cleanup all need the same rename, and callers of `Start` must pass the machine and the engine argument.

Tests should pin down a few things. Per-core mode should still pause every worker outside the current core and resume them on `LoadAll`. `CoreOf` should return -1 for a worker at or past the end of `Workers.WorkerEntry`, and also whenever the mode is not per-core. `WorkerOn` should find a worker by its entry. The announced core line should use the processors of the machine passed to `Start`, not a global.